The server's WinSock compatibility layer on this platform has no WSAPoll. The only readiness tools are per-socket event objects, so the server wakes once for every incoming message and reads each connection from its own event. We want the server to check all of its connections in one call at each frame's tick, without waiting, and then read whichever ones have bytes. That needs the standard WSAPoll call, with the same structure, bit values and error behaviour that Windows code expects, so the server code stays the same on both platforms.

Today the header gives the event-select model: the FD_ bits, WSAEVENT and WSAWaitForMultipleEvents, and WSAEnumNetworkEvents, which reports and clears a socket's recorded events. The application reads through a per-socket receive callback, so each message that arrives costs a separate wake-up, and bytes are handled whenever they happen to come rather than at a fixed point in the frame. I could keep the event objects and wait on many of them, but that means one event per socket and a separate enumeration afterwards. A single WSAPoll over an array of entries is simpler and is what Windows callers already write. So the header gets the WSAPOLLFD structure, its pointer alias, the POLL* constants with their Windows values, and the WSAPoll declaration, placed next to the other WSA calls.

The header comment has to spell out the contract the implementation keeps. The timeout is in milliseconds: a negative value means no limit and 0 means no wait. Callers may ask only for POLLRDNORM, POLLRDBAND (together POLLIN) and POLLWRNORM (POLLOUT). Any other requested bit, POLLPRI for example, fails with WSAEINVAL. A null array with a nonzero count fails with WSAEFAULT, while a null array with a zero count returns 0. POLLHUP, POLLERR and POLLNVAL are reported even when nobody asked for them. An INVALID_SOCKET entry is skipped and gets revents 0. A handle that is not an open socket gets POLLNVAL and makes the call return at once, even with an unlimited timeout. The return value counts the entries whose revents is nonzero.

Beyond the header, the implementation has to hold each socket record open across the wait and map the results back to the caller's entries. The application's frame loop probably needs a receive pass that polls with timeout 0 and falls back to reading every connection if the poll fails. Tests should cover these cases: a mix of quiet, readable, half-closed, skipped and writable sockets in one call; a blocking poll woken by a send from another thread; POLLNVAL ending the wait immediately; and the WSAEINVAL and WSAEFAULT errors.